Numeric fields from comma-separated object labels are parsed one way in the wall-snap key check and another way when a new symbol is moved; only one of them trims whitespace. Both places should read a label field the same way, so the same label always yields the same category numbers.

Right now LabelLong splits the label with GetDelimitedField, trims the piece, converts it with toDouble and rounds it with std::lround. The field lambda in MoveNewSymbol does the same but skips the trim. Both parse comma-separated category numbers, and MoveNewSymbol passes them to GETOBJECTWALLSNAPINDEXFROMCATEGORIES, but toDouble ignores leading and trailing whitespace, so a label with padded fields is read the same in the two paths. Instead of adding .trimmed() to the lambda and keeping two hand-rolled copies, I'll route both through the value-by-position helper GETVALUEFROMSTRINGBYPOSITION in platform/qvl/qvl_text.h. Each file includes that header and keeps its std::lround and Comma.

I still need to check how that helper handles surrounding spaces, an empty or missing field, and non-numeric text. toDouble ignored surrounding spaces and returned 0 for an empty, missing or non-numeric field, and KeyIs and the index lookup (index > 0) probably rely on that. A test should feed labels with padded, missing and non-numeric fields and check that LabelLong, KeyIs and the MoveNewSymbol index match.